The joint-names input form, like the other input forms, reaches directly into the main window. It needs a NoshiMain to be built, and it writes the count of joint names into the main window's Text3 box itself. Forms should not need the main window's internals. They should work with any owning widget and announce what they want changed, leaving the main window to react.

Right now JointNamesDialog takes a NoshiMain& and passes it to InputFormDialog, which keeps it as m_main and offers mainWindow(). okClick, and unloadStep through setJointNameCount, write the count into mainWindow().Text3. That ties the form to NoshiMain's headers and field names, so it cannot be built or tested without a full main window. The heading and name-options forms have the same coupling, so I am removing the NoshiMain reference from InputFormDialog itself and taking a plain QWidget* owner that goes to QDialog. Each form emits a signal instead. For this form that is jointNameCountChanged(count) on OK and jointNameCountChanged(0) on unload, because the columns stand for names that no longer exist.

The wiring moves to the place that builds the forms, a connectToMainWindow overload per form, called from defineForm once NoshiMain is known. The same lambda keeps the Text3 update. A test should check that OK emits the count that was computed, and that unloading emits zero, without any main window present.